The TextImport test that loads curves into the graph builds its Celsius unit by position in a brace list. That quietly depends on the member order of TEinheiten while result and value types are being reworked across the project. The test should state plainly which fields it means.

Right now CurvesIntoTheGraph writes the unit list as a nested brace list of two strings. It relies on aggregate initialisation putting "Celsius" into the first member and "°C" into the second. Elsewhere TEinheiten is built with five positional values, and a row's second column holds the symbol, so the second member is probably Zeichen today. Still, nothing in this test says so. If a member is added, moved or given a default, this line can keep compiling and fill the wrong field without anyone noticing. I will declare a TEinheiten named celsius, assign Name and Zeichen explicitly, and put that object in the const TEinheitenListe.

I could add a constructor to TEinheiten instead, but that changes a type other code builds positionally, and a test should not force that. The remaining members keep whatever defaults TEinheiten gives them, which I still need to check. The test must still pin down that TextInDiagramm takes its title from the file name, "mess.csv", along with its other expectations.